Undo currently holds on too long to textures the host deletes. When a Vorlith texture is deleted, it and everything it owns should be freed at once. That includes its sub-maps, its parameter block and its viewport texture handles, even if the undo history still has records about it. Undoing or redoing those records afterwards should do nothing harmful, and clearing the history should leave nothing alive. Separately, creating or copying a texture while an undo step is open should not itself count as an edit. Otherwise an undo can strip a freshly made texture of its block and layers.

Today the Vorlith constructor calls MakeAutoParamBlocks and ResetLayers with the hold in whatever state the caller left it. If a step is open, which is common when a texture is made or cloned inside a user action, that set-up gets recorded. A later Undo then reverses it, leaving a live texture with no block or a missing layer. The set-up is not an edit of anything that existed before, so nothing of it belongs in history. I'll wrap those two calls in theHold.Suspend() and theHold.Resume(). This is simpler than trying to filter those records out afterwards, and it also covers CloneRefHierarchy, which constructs through the same path.

The deletion side is about lifetimes. The history can keep records that refer to a texture the host has since deleted, and those records must not keep the texture's maps alive or call into freed objects. The reference-system test covers the generic case. There, a holder is deleted inside the open step and its slot is refilled so that any stray call shows up. For the plug-in I want a test that deletes the whole tree inside an open step. It then checks that LiveVorliths() is zero, that the kept sub-map was deleted and that viewport texture handles are back to the baseline, all before any history clearing. Whether the plug-in's own records hold strong references still needs a look while writing this. If the counts show leaks, that is where to fix it.

For the test shape, the deletion test runs Undo and Redo until each returns false, then clears the history and calls ExpectNothingLeft against counts taken before the texture was made. The second test builds a source with three layers and a sub-map. Inside a step it makes a new texture and clones the source, then asserts that the undo count is zero. After an Undo, both blocks must still exist. The new texture must have exactly one layer, and the copy must describe the same as the source. Both tests clean up with DeleteTree so the global no-leak environment stays green.

The viewport has to be set up after the first accepted step, so that the handles exist when deletion happens. I'll assert that the handle count rises first, so the later equality is meaningful. This file also needs the host viewport header for that.